Our number texts have three faults. The largest doubles print rounded up, so something like ShortText of the largest double gives a text that is past the double range and reads back as infinity. A negative value that rounds to zero prints as "-0.00" or "-0.0". Infinities and NaN print as "Infinity", "-Infinity" or "NaN", and a unit is sometimes stuck on the end. Every number text should read back as the finite number it shows. Zero should carry no sign. A value that is not finite should read "too large" or "undefined", the word alone.

ToDecimal turns a double into a Decimal: a sign, a digit string and a point position. It formats the value in scientific form with significantDigits digits, collects the digits, trims trailing zeros and reads the exponent to set point. FixedText and ScientificText then build the text and put "-" in front whenever decimal.negative is set. ShortTextOf, DecimalTextOf and ExponentText hand any value that is not finite to NonFiniteText, which returns "NaN", "Infinity" or "-Infinity".

The first fault is in the rounding. With 15 significant digits, the largest double rounds up to a 15-digit decimal that is larger than the largest double, so the text overflows when it is read back. The formatted text is already held in ToDecimal, so I can read it back with std::from_chars. If that reports result_out_of_range, the rounding went past the top, and I take one unit off the last digit instead. Doing the borrow needs the trailing zeros still in place, which means a zero becomes 9 and the next digit to the left goes down. So the trim of trailing zeros has to move after this check. The digits here come from the largest doubles and are never all zeros, but I still stop the loop at the front of the string. I prefer this to clamping the value or printing more digits. It keeps the same digit count, it changes only the values that actually overflow, and ShortText(1e300) stays "1E+300".

The second fault is the sign. A negative value that rounds to zero still has negative set, so it prints "-0.00". Once rounding leaves no digits, the number is zero. So the sign should depend on both the negative flag and non-empty digits, and FixedText and ScientificText should share that test. I expect RoundDigits to leave the digit string empty when everything rounds away, which is how ScientificText already treats an empty string as zero. TwoDecimalText(-0.006f) must still give "-0.01". ShortText(-0.0) should be "0". The value -0.0 is not less than zero, so negative is false there anyway.

For values that are not finite, the formatters should use the same words the program already uses for results: UndefinedResult for NaN and TooLargeResult for either infinity, with no sign. The callers also need changes. FormatMeasured scales in double and narrows to a float, which can overflow. It should return the word on its own, without "pF" after it. FormatTemperature should return the word before it tries to format, and it should not wrap a zero in "(-...)". I can check for that by reading the number text back. The callers that add brackets or a currency sign probably need a look too, so that "(-0.0)" and "£-0.00" go away. Separately, the rounding page should not divide by ten raised to a large negative count of places. It should clamp the count to zero places.

The tests should cover these cases. The largest double, its negation, its nextafter and 1.797693134862315e308 must all give finite readbacks through ShortText, ListingText and DecimalText. ShortText(largest) should be "1.79769313486231E+308", and float max should also read back finite. DecimalText(-0.001f, 2, 2), TwoDecimalText(-0.004f) and DecimalText(-0.0f, 2, 2) should all be "0.00". The existing table entry that expected "-0.00" changes to "0.00". The non-finite tests now expect "too large" and "undefined" from ShortText, DecimalText and ExponentText, and from the formatters: value, decimal, scientific, angle, money and the measured ones.